UTF-8 is decoded and validated in several places, each with its own rules. The dialogue box's decoder accepts overlong forms and surrogates, and the room-code input counts characters by skipping continuation bytes. Text should follow one consistent definition of well-formed UTF-8 everywhere.

Today `valid_utf8` in this file walks the string and rejects several cases: a lead byte outside 0xC2–0xF4, a truncated tail, a byte that is not a continuation byte, an overlong three- or four-byte form, a value past U+10FFFF, and a surrogate. The JSON string writer's `decode_utf8` enforces the same rules through per-lead second-byte bounds. The dialogue box's `decode_at` is looser: it accepts 0xC0/0xC1 and 0xF5–0xF7 leads, and it never rejects overlongs or surrogates. The multiplayer `shown` and the `code_points`/`erase_last_code_point` helpers only look at continuation bits. These copies disagree, so the same text can be trimmed, typed out or counted differently depending on where it appears.

I'll move all of them onto one shared decoder in the protocol layer and delete this local checker. Whatever still calls `valid_utf8` probably needs to switch to the shared module, and I still need to check where those callers are. Stepping has to keep advancing at least one byte on malformed input, so the typewriter effect and `shown` never stall or split a character. Tests should pin down several inputs as ill-formed: the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone C0, and a truncated tail. They should also check that backspace removes a whole multibyte character.